The sound-write records the driver queues for the APU (the pulse/noise register writes, the wave and music writes, and their tag constants) currently sit loose at the top of the audio namespace, in a header beside the channel code. They are the driver-to-chip queue format, not part of the chip. They should be grouped under their own queue area so it is clear what belongs to that format and names do not crowd the audio namespace. The APU must keep applying each queue exactly as it does now, with no change to channel output.

Right now the APU's frame-write path refers to RegWrite, WaveWrite, ApuWrite, wave_tag and apu_tag unqualified, because they live directly in orv2::audio. apply_frame_writes sets left and right volume from master_volume, then walks the pulse, wave, noise and music spans in that order and dispatches to write_pulse, write_wave, write_noise and write_music. Those routines route by index or tag. Pulse indices up to 4 go to pulse1 and up to 8 to pulse2. A wave tag equal to kPattern loads the pattern, and one below it is a register write. Noise indices up to 3 are accepted. Music tags up to 4 go to pulse1, up to 8 to pulse2, up to 13 to the wave registers, kWavePattern loads the pattern, and anything up to kNoiseControl goes to noise, leaving tag 19 for the driver.

I am moving the queue header under a queues subdirectory and putting the types and tag namespaces inside a nested queues namespace, so every use in this file has to be qualified. I considered a using-directive or using-declarations at the top of the APU sources. That would compile with fewer edits, but it would put the flat names back in scope and blur the grouping I'm after. Namespace aliases at audio level would do the same. Writing queues:: at each use keeps it obvious at the call site that these are queue-format values.

None of the dispatch logic changes. The comparisons stay as they are: index <= 4 and <= 8, tag < kPattern, tag <= 13, equality with kWavePattern, and the bound at kNoiseControl. So do the offsets subtracted before the static_casts, kWaveDacEnable for wave registers and kNoiseLength for noise. I only touch the type and tag spellings.

Several other places need the same treatment. The APU header's include path, the FrameWrites span members and the four write_* declarations all change. The sound driver's queue helper, write_silence and scan_music_queue need qualifying, as do the trace overloads and the APU test helpers. Anything else that includes the old header path probably needs a look too. For tests, the existing APU cases are what matter, such as the frame-sequencer case and WritesApplyQueueByQueueLaterWins. With only the qualified names updated, they should pin down that queue order, later-wins behaviour and tag routing stay as they were.